When korvexctl reports an error, a port name, file content or device text with a line break or another control character in it can split the message over several lines, or put raw control bytes on stderr. Each error should stay on exactly one line, so scripts and logs that read stderr line by line stay reliable.

Today error() takes its text as given. It stores it in g_lastError, prefixes it with "korvexctl: ", adds a newline, and writes the local 8-bit bytes to stderr. Callers build messages from outside material, such as session.errorText() in status and probably port names and file contents elsewhere. Any embedded newline, carriage return or other control character therefore reaches stderr unchanged, and one error turns into several lines or garbles the terminal.

I will escape inside error() itself, not at each call site. That covers every caller, including ones added later. I follow JSON's conventions because users already know them: \n, \r and \t become their short escapes, and every other code below 0x20 plus DEL (0x7f) becomes \u followed by four hex digits. Everything else passes through, including non-ASCII text. The escaped form is also what goes into g_lastError, so whatever reads it sees the same single line. Tests should pin down an embedded newline, a tab, a bare 0x01, a 0x7f and plain Unicode text, and check that each comes out as one line with the exact escapes.